The many-keys test input never has #time lines, though Wine writes one after most key lines. So the parser's handling of these precise times when reading unsorted input goes untested. The input should carry them the way Wine does, plus some odd cases.

Today ManyKeys gives each block a key line with whole seconds since 1970 and one dword value, and sometimes a bad hex value. The parser is about to handle #time lines differently in unsorted mode. A #time line in a key's first block whose whole second matches that block's key line time becomes the key's time at once. Any other #time line is deferred to laterTimes_. Untimed parents also take only the whole second of a child's time. Without #time lines in the input, the first two paths never run, and the third changes nothing.

I format the time as hex ticks from kTicksPerSecond and kTicks1601To1970 so it matches what the parser reads. I add i % 7 * 1000 ticks, presumably under a second, so that truncating to whole seconds really matters. Blocks with i % 11 == 0 are one second off, to hit the deferred path. Blocks with i % 4 == 0 get no #time line at all, and some of those overlap with the off-by-one case. With shuffled input, a later block may be read first, so that ordering gets exercised too. I still need to check that <cstdio> and both constants are reachable from this file, and that the expected results the test compares against account for the new times.